Every operation in the project reports success or failure in its own way. File loads return a status with a message field. File operations return a bool and fill a caller's error string. A CSV import carries an imported flag and a summary string. CSV problems are bare strings. A replace carries a nested result. Each caller, tests included, has to know which shape it is dealing with. I want all of these to report the same way: one check for success and one way to get the explanation. The wording users see today must not change.

Right now a CSV import hands back a struct with a plain `imported` bool and a `summary` string, plus `matching`, `made` and a `problems` vector of strings. `read_table_csv` gives a `csv_rows` with `ok()`, `separator`, `rows`, `problem_count` and the same kind of string `problems`. The loaders elsewhere return `io_result` with a `status` and a `message` member. The file operations take a `std::string& error` out-parameter and return bool. `replace_files` wraps its outcome in a nested `result` member. Each of these invented its own way of saying "it worked" and "here is why not", so the tests read every one differently.

I'm moving all of them onto one outcome type. It answers `ok()` (or converts to bool), exposes the explanation through `message()`, and carries a value when there is one. Individual problems also become objects that render through `message()`, rather than raw strings. I could keep the existing public fields and add helpers alongside, but then the old fields stay reachable and the two can drift apart. Making the import's `imported()` and `summary()` accessors means the summary is probably derived from the underlying status rather than stored separately, so there is only one source of truth.

In this CSV test file the work is mechanical, but it is also the place that proves the user-facing wording survived. Every `r.imported` becomes `r.imported()`, every `r.summary` becomes `r.summary()`, and each problem is read through `.message()`. That covers the streamed failure output, the exact comparisons, and the `find` checks. The fields that stay plain data keep being read directly: `matching.by_key`, `matching.matched`, `made`, `problem_count`, `separator` and `rows`.

The exact strings are what the tests must keep pinning. A missing file's summary still names `missing.csv`. A bad table index still reads "t.csv was not imported: the database has no table 20; nothing was changed." A bad header still starts with "bad.csv (separated by semicolons) was not imported: " and ends with " problems; nothing was changed." Its first problem is still "line 1, column nothing: no field of table 4 has this name". The position-matching summaries for links.csv and notes.csv must come out word for word. The row-limit message "table 0 would have 11002 rows; a table holds at most 11001" must still be findable inside the problem's message. The per-line "is not a whole number" problem, with its computed line number, must still match the problem's message exactly.

The edge cases worth keeping are the refusal paths. A refusal must leave `made` empty and the model equal to the opened one, checked with `expect_same_model`. A refused read must report exactly one problem in `problem_count` while `problems[0]` still renders the same text. The success paths that stream `problems.at(0)` on failure now need `.message()` as well. Otherwise they would not compile, or they would print an object instead of the text.

Outside this file, the other tests move the same way. `r.message` becomes `r.message()`, and `io_result::code` becomes `result::code`. `replace_result` fields move under `value`, and `create_new` returns a value-carrying result whose `problem` is non-empty on refusal. `missing_editor_parts` turns into a check returning the shared type. I still need to look at every non-test caller of these APIs, especially UI code that shows summaries, so that nothing keeps reading the old members.